The program has no idea whether the open channel file has unsaved edits. Starting a new file, opening another one or quitting throws away whatever was changed in the grid or the settings dialogs, with no warning. The document should know at all times whether its image differs from what was last opened or saved. It should tell the window when that changes, so the user can be asked to save before work is lost. Editing a value and then putting it back should count as unchanged. While doing this, bring the document's method names and the file-message helpers into the project's lowerCamelCase style.

Right now `CProgramDoc` only tracks a path. `newDocument` calls `NewImage` and clears the path. `openDocument` and `saveDocument` go through `ReadImageFile` and `WriteImageFile` and then record the absolute path. Nothing anywhere says whether the bytes in `RadioImage` match the file on disk, so the frame has nothing to base a "save changes?" prompt on.

The obvious approach is a dirty flag set by every editor. The image, though, is written from many places: grid edits, the option dialogs, a radio read that now copies `radio.image()` in through `setRadioImageBytes`, and the default-file load. Each of those would have to remember to set the flag. A flag also can't notice that an edit was reverted by hand. So I keep a snapshot of the image bytes taken at the last clean point. Whether the document is modified is then just whether that snapshot differs from `radioImageBytes()`. It costs one 8192-byte copy and a compare, which is nothing. `markClean` takes the snapshot, and `updateModified` recomputes the state. `updateModified` emits `modifiedChanged` only when the state actually flips, so listeners don't churn on every keystroke.

The clean points are the ends of a successful new, open or save. Failures must not move the snapshot. `readImageFile` already reads the whole file before copying and returns early on a short or failing file. `writeImageFile` returns early if the write or the commit fails. Because `markClean` runs only after those return true, a failed save leaves the document marked modified, which is what the user needs to see. `loadDefaultFile` is not a clean point. Replacing the image with factory defaults is a change the user hasn't saved, so the comparison should report it as modified once something calls `updateModified`.

I also want a way to capture and put back the whole document: image, path and clean snapshot together. That's what `state()` and `restoreState()` are for, probably so a failed or cancelled multi-step operation can roll back cleanly. Restoring has to set the image, then the clean snapshot, then the path, and recompute last. Otherwise the emitted state could briefly be wrong. Edits made directly to the image don't notify the document. Whoever owns the editors has to call `updateModified` after writing, and I still need to check each of those call sites.

Alongside this comes the naming cleanup. `ReadImageFile`, `WriteImageFile`, `DefaultFileName`, `DefaultFilePath` and `LoadDefaultFile` become lowerCamelCase, and so do the `FileMessages` helpers this file calls (`fileOpenFailedText` and the rest). `FileMessages` also gains a save-changes prompt text. The globals now come from `base/Globals.h`, and the image byte accessors from `model/RadioImage.h`, instead of the old frame and model headers. Every caller of the renamed functions, including the command-line code, has to follow.

Tests should pin down several things. A fresh document is not modified. Changing one image byte and calling `updateModified` makes it modified and emits exactly once. Writing the byte back clears the state and emits again. A successful save clears it, while a save to an unwritable path leaves it set. Opening a file shorter than the image fails, leaves the image and the modified state untouched, and keeps the old path. A `state()`/`restoreState()` round trip after further edits brings back the bytes, the path and the modified flag exactly.